When the notebook saves, it checks a note's file on disk first and then writes the new text. The write goes through a staged temporary file that is flushed and then renamed over the note. If another program, such as a sync tool, writes that note after the notebook's check but before the rename, its version is silently replaced and lost. A note should only be replaced if its file is still exactly as the notebook last saw it, or still absent when the notebook expected no file. Otherwise that file should be left alone, reported with a message, and identifiable so the notebook can keep both versions.

Right now flushStaged writes each staged temporary file, sets its mode with fchmod, and then calls ::rename over finalPath without checking again. The caller's look at the file can be well in the past by the time of the rename, because flushing takes a while. So anything another program wrote in that gap gets overwritten unseen. I'll let addNative take an optional Expected that holds the stamp the caller saw, with no stamp meaning there should be no file. I'll keep it on the Staged entry and compare FileStamp::ofNative(finalPath) against it immediately before the rename. Doing the check there, after the flush and not at add time, keeps the window as small as I can make it. It doesn't close it completely, but it is much narrower than the caller's own earlier check.

On a mismatch I skip the rename. The file's number goes into a new m_changedMeanwhile set, and FileMessages::changedMeanwhile(path) goes into m_failures, so commit still returns a message for it. The new changedMeanwhile() accessor lets Notebook tell these files apart from real write errors and handle them with its keep-both-versions logic. Entries without an Expected behave as before. The parameter defaults to nullopt, so existing callers don't change. The header needs FileStamp, QSet and <functional>.

The race can't be hit reliably from a test. So I'll add a static BeforeRename hook, set through setBeforeRenameForTests and held in a function-local static, which runs with finalPath right before the check. An empty hook does nothing. Tests should cover three cases: a write made from the hook is kept untouched; the file's number shows up in changedMeanwhile and has a message; and a file that appears when none was expected is also left in place.